When a card list plays its entrance animation, each card starts a fixed delay after the one before it. On a tall view with many short cards, the last visible cards wait a long time before they appear, so the whole entrance drags on. I want a way to make the stagger repeat every so many cards, so a full screen of cards comes in quickly while keeping the cascading look. The current behaviour should stay the default.

Right now `entranceProgress` delays row `row` by `row * m_staggerMs`, for every row below `m_entranceRows`, the rows that can be on screen when `playEntrance` is called. `isEntrancePlaying` ends the animation after `(m_entranceRows - 1) * m_staggerMs + m_entranceMs`. So the total time grows linearly with the number of visible rows. With forty thin cards on screen, it is long. I am adding an optional cycle length to `playEntrance`, defaulting to 0 so existing callers keep the linear stagger. When it is positive, a row's place is `row % cycle`. I clamp negative input to 0 with `qMax`.

`isEntrancePlaying` has to agree with the new delays. The last row to start is now at place `min(m_entranceRows, cycle) - 1`, not `m_entranceRows - 1`. If there are fewer rows than the cycle, the old bound still holds. The header comment and a new member `m_staggerCycle` are needed too. A test should use many thin cards with a cycle of ten. It should check that row 10 tracks row 0 closely, that row 9 lags behind row 10, and that playing stops in time. After that, the last on-screen row (29) should report 1.0.